The test results that make up a saved document are scattered through the application state. Both runs and the valid flag sit loose in AppState, while the data box fields (person, location, screening and so on) live only in Qt widgets. To read or save a file, the code has to be handed the whole state plus a live widget form, and tests have to build dummy windows. The document's data should be one value that can be read, written and compared on its own. The audiogram painter and date line should keep drawing exactly what they draw now.

The painter code in this file reads the run results directly off AppState. The results-date drawing draws state_.Test1Result and state_.Test2Result. layOutColumns checks state_.ResultsValid to decide whether columns come from the first run's measured indexes or from the ticked frequencies. writeTable takes run1 and run2, and markInaccurate takes run1, as references to those same fields. dateLineText returns an empty string unless ResultsValid is set, and otherwise joins the two runs' TestDate and TestTime into the German "Testdatum Test 1: … Uhrzeit: …" line.

The need comes from the state header. TTestResult, TReversalList and the ear and threshold constants move out into a separate engine/TestRecord.h. AppState now holds a single TestRecord named Record, which carries Test1Result, Test2Result, ResultsValid and the data box fields as plain data. That lets file reading take just the record, with no widget DataBox. The loose Test1Result, Test2Result and ResultsValid members no longer exist, so every reader in this file has to go through state.Record.

I could keep thin accessors on AppState that forward to the record, so this file would need no edits. That hides where the document lives, though, and leaves two spellings in use. Going through Record directly is a mechanical rename. Painting behaviour stays the same: the same conditions, the same indexes, the same strings. Constants such as kEars still come through the engine namespace, and TestRecord.h is included from the state header, so engine::kEars and engine::kRightEar should still resolve here. I still need to check that TestRecord.h actually declares them under tavo::engine. clearResult has also left the state header, so any caller of it elsewhere needs a look to confirm where it now lives.

There are edge cases to keep intact. The painter must not start reading the second run when deciding columns; only the first run's measured indexes count, including a frequency measured at one ear only. Hatching stays judged on the first run alone. When ResultsValid is false, dateLineText must still return empty, even if the dates happen to be filled in.

The existing painter tests should pin this down once they are rewritten against state.Record. They cover three things. Columns follow the ticks until ResultsValid is set, then follow the four frequencies the first run measured. Hatching marks a spread of 11 but not 10, and marks a count one short of the minimum. Test2 results are never judged. On the file side, the read tests should now fill state.Record alone and compare a snapshot built from encoding the record plus its valid flag, with no widget window.